A second request can be written into the exchange file while the host is still answering the previous one into the same reply file, so answers get mixed up. A poll can also go out the moment a job ends, ignoring the hold-off that job set and cutting off its closing frame. Requests should wait their turn, and polls should go out only onto a line that is still quiet.

The app now puts an outbox between the receiver and the request file. The outbox holds a request until the host has answered the last one and that reply has been sent. The writer itself only takes the logs, the receiver and the outbox. Pending requests move on when the receive loop calls ServicePending on its sink. In this pty test the Forward sink only forwards WriteRequest. If it does not also forward ServicePending, anything the outbox holds back never moves. I guard it with a null check because the receiver is built before the writer exists. So the test builds a RequestOutbox on the exchange text, logs, receiver, poster, ui and clock, then builds the RequestWriter over it. It still needs a look whether this test must also wire the outbox's wake and the send thread's reply hook to get past the first request.

IPoller::SendPoll now takes a stillQuiet check and returns whether the terminal's turn was taken. The test's LockedPoller takes the send thread's mutex as before. Under that lock it asks stillQuiet again and returns false without sending if the line is no longer quiet. This matches the benchmark's Poller. The test should still pin down that one request frame yields T1, an exchange log entry and a notice.